The kill switch used by crash tests counts and kills only on the calls of the thread that turned it on. Copies are about to move their bytes on a thread of their own. Then the switch would see none of a copy's file calls, and the kill-point tests would stop covering copies. The switch needs to count, record and kill on calls from every thread.

Today the switch replaces the C library's file functions for the whole program. Once record() or killBefore() is called, it counts only the calling thread's calls. copyEntryInto is changing so that TreeCopy::run runs on a worker through runOnThreads(1, ...). It falls back to the calling thread only when no thread can be made. A test that calls record() and then copies would then see an empty list from off(), and killBefore(n) would never fire. I could have the switch follow the copy's thread instead. That would tie it to the thread pool, so counting on any thread is simpler. It fits because the copy's caller waits for the copy and does no file work of its own meanwhile.

Counting stays off while the switch is off, so programs that link it but never use it behave as before. fsync stays uncounted, since which thread flushes depends on timing. Across threads the shared count and record list probably need atomics or a lock; the implementation still needs a look. A test should record a copy that runs on a worker and check the calls come back in order. It should also show that killBefore(n) stops the process just before the n-th counted call, whichever thread makes it.